Several extension modules each carry their own identical private helper that builds a tuple of interned keyword names at module execution. The copies can drift, and each new module tends to paste the helper again. The shared core library should provide this once. Each module should then use it, with no change in the tuples built or in how errors are reported.

In this module, a file-local `names_tuple` takes an initializer list of C strings. It allocates a tuple of that size, interns each name with `PyUnicode_InternFromString` and steals it into its slot. It returns a new reference, or null on failure, and the `Ref` releases the partly built tuple. `exec_module` calls it for `kw_dtype`, `kw_nms_boxes` and `kw_standard`, then returns -1 if any is null. The flowsweep module has a byte-identical copy, so the duplication is real rather than hypothetical.

I am moving the body unchanged into the `nalo` core and declaring it in the core header. The header needs `<initializer_list>` for that. Here I delete the local copy and qualify the three calls as `nalo::names_tuple`, so the helper is not found through an anonymous-namespace definition that no longer exists. Keeping the behaviour identical matters more than any redesign: the same null-on-error contract means the existing checks after the calls stay correct. Other modules with a copy must switch too, or they will later collide or drift. Tests should pin down that the module still imports, and that calls using these keyword tuples still pass `dtype`, `bboxes`/`scores`/`score_threshold`/`nms_threshold` and the `boxes`/`iou_threshold` variant correctly.